Today the shared movie page fetches the frame counters of every ActionScript 2 movie on every tick, at the movie's frame rate, for as long as the movie is loaded, even when nobody ever reads them. That is wasted work for movies that just play. The page should fetch counters only when something needs them. Movies must still pick up variables set before they loaded, and a movie that does not loop must still stop on its last frame when nobody is watching it.

Right now the page's poll rate is driven only by the kind of each movie: any Hosted movie pushes the rate up to its frame rate, or 12 if it has none, so polling never stops while one is attached. The counters feed two things besides reads. The first report flushes pending variables. And framesReported stops a non-looping movie once cur reaches total. So I can't simply poll only on demand. On the control I'll add needsReports(): true for a Hosted movie until it has reported, and while it is not looping, playing and not yet ended. That needs an ended_ flag. It gets set where the stop is sent in framesReported, and cleared in play() and loadSwf(). I'll also keep reading this on the page side through a "wanted" window. currentFrame() calls framesWanted(), and the page then keeps polling for about a second after the last read.

setLoop, play and stop change what needsReports() returns, so each one has to ask the page to review its polling. The page also re-checks on every tick so that it can stop itself. Tests should pin down two things. First, polling stops after the first report when nobody reads, and a read restarts it so the counter moves on. Second, a ten-frame non-looping movie that nobody reads still ends on frame 9 and stays there after polling stops.